The code that writes fonts as sfnt files still includes the standard algorithms header, only to sort: the characters for the cmap, and the tables before they are assembled. We want these font-writing sources to stop depending on that header, without changing the fonts they produce. Every cmap, and the first and last character reported for each code page, must come out byte for byte the same as today. This matters because the written fonts are the product, and a dependency cleanup must not silently change them.

Today `MappedCharacters` builds a vector of (character, glyph) pairs, one per code below `kGlyphCount`, with glyph `code + 1`, and sorts it with `std::sort`. `Segments` walks that sorted list and merges a character into the previous segment when it directly follows the segment's end and has the same 16-bit delta. It then appends the terminating segment at `kEndOfSegments` with delta 1, and `SegmentMap` writes ends, a zero pad, starts, deltas and a zero per segment. `FirstCharacter` and `LastCharacter` take the front and back of the same sorted list. The only reason this file needs the algorithms header is that one sort.

Rather than write my own sort, I can avoid sorting altogether. Every character a code page maps lies in Unicode's first plane, and no two codes share a character. So I can fill a 65536-entry table indexed by character with the glyph, using 0 for "none". That is unambiguous because glyphs are `code + 1` and never 0. Walking that table from 0 upward visits the mapped characters in ascending order, the same order the sort gave. The `Segment` struct also goes away. I build the ends, starts and deltas as three byte buffers while walking. When a run continues, I drop the last two bytes of `ends` and write the new end. When a new segment starts, I append its start and delta and count it. Then I add the terminating segment and increment the count. The search-range fields still come from `count` as before. The buffers are inserted into the table in the same order, and the trailing zeros for the range offsets come from resizing by `2 * count`.

The delta has to match exactly. Before, it was `glyph - character` with a `char32_t` character, cast to 16 bits. Now I cast the character to 16 bits first and subtract. Modulo 2^16 the results agree, and since all characters are below the plane size nothing is lost. `FirstCharacter` scans up from 0 for the first nonzero entry, and `LastCharacter` scans down from the top of the plane. Like `front()` and `back()` before, they assume at least one character is mapped.

The edge cases are the assumptions themselves. A code page that mapped a character at or above 0x10000 would now index past the table rather than sort into a wrong cmap. Two codes mapping one character would now keep only the higher code's glyph, where before both entries would have appeared. I state both assumptions in a comment next to the plane size so they are not lost. The cost is a 128 KiB table rebuilt on each call, and `FirstCharacter` and `LastCharacter` each build their own. That is acceptable for a one-off font write.

The same goal reaches other files. The sfnt assembly sorts its tables by tag. With only about a dozen tables, an insertion sort with `std::swap` is enough there, and that file then needs `<utility>` instead. In the outline tracing, the edge list becomes a fixed array sized for the most edges a glyph can have, plus a count. Any other users of the algorithms header in the font code probably still need a look.

A test should pin the output down. For each code page, the cmap bytes must equal what the sort-based version produced: segment count, search range, entry selector, range shift, and every end, start and delta. That includes the final `kEndOfSegments` segment with delta 1. It should also check `FirstCharacter` and `LastCharacter`, and confirm that assembled sfnt files keep their tables in tag order.